The window's control names are a mix of German and English with no common pattern: suchmuster, anzahl_delete, position_delete_regler, radio_number, ok_exchange, text_add, with_exchange. Some put the page first, some put it last, and "regler" and "ok" say little to anyone reading the code. That makes tests and lookups hard to read and easy to get wrong. I want every control named in plain English, with the operation it belongs to coming first. What users see and hear must not change: labels, accessible names, positions, limits and behaviour all stay the same.

Today the tests find controls through constants in the control namespace, and those names are inconsistent. The search field is suchmuster. The delete count is anzahl_delete. Spin buttons end in _regler. Radio groups start with radio_ followed by the page (radio_delete_count, radio_add, radio_number). Go buttons are ok_delete, ok_add and so on, even though the buttons read "Go !". Text fields put the page last (text_add, text_exchange, with_exchange), while start_regler leaves the page out entirely. The focus test also carries a Page enum and turns it into a tab index with static_cast<int>.

I am going to rename everything to one scheme: the operation, then the part, then a _spin suffix for spin buttons. That gives search_pattern, delete_position and delete_position_spin, delete_count and delete_count_spin, delete_counting, delete_direction, add_text, add_position, add_counting, number_digits, number_position, number_start, number_replace_old, exchange_text, exchange_with, and go_delete through go_exchange. Putting the operation first keeps each page's controls together when sorted or searched. "go_" matches the caption the user actually sees. Alongside the control names, the page type becomes Operation, so FocusCase holds an Operation and the cases use Operation::Delete and Operation::Number.

I also want to stop assuming the enum's order matches the tab order. The focus test will ask page_index(c.page) for the tab instead of casting. Casting only works while the enum values happen to line up with the tab order. The field definitions are also moving into an operations header and losing their place and tab data, so having one function map an operation to a page is the safer choice. I still need to check that page_index returns the same indices the tabs have today.

Some things deliberately stay as they are. The accessible names and descriptions don't change: "Filepattern:", "Charakters to add:", "Start with character number:" and the two extension warnings on the Go buttons. These are what screen readers announce, and changing wording is a separate decision. The same goes for the spin ranges (for example 1..255 for the delete position spin and 1..32767 for the start spin), the geometry table, and the number field limits. The string values behind the constants may also be used by other code that looks controls up by name, so whether they change needs a look. The tests compare behaviour, not the strings themselves.

Every user of the old identifiers has to be updated. That includes this accessibility and focus test file, the number field tests (which also rename a local anzahl to count), the placement test, and the controls and messages code behind them. A leftover old name should simply fail to compile, which makes the sweep easy to check.

The tests should keep the exact expectations they have now, only with the new names. Each control should still be found by its label with the right accessible role. The Go buttons should still show "Go !". The spin boxes should keep their start values and bounds. Return and Enter should still press the focused exchange button. The wheel test should still keep focus on the search field. Focus should still be visible under Fusion on each page reached through page_index. Finally, the scrolled window should still rename IMG_1.jpg to Photo_1.jpg and read "Photo" back from the exchange_with field.